Our test FTP server only runs and is reached over IPv4 loopback, so FTP code paths that use an IPv6 address such as [::1] cannot be covered. Tests need a way to run the helper FTP server on IPv6 loopback, and the readiness wait must work for it too.

Right now WaitForListener always opens an AF_INET socket and connects to LoopbackAddress(port), which is 127.0.0.1. StartListeningOnFreePort relies on it to decide whether the child process came up. If I start pyftpdlib with "-i ::1", nothing listens on 127.0.0.1, so the wait probably fails, the process is stopped, and the helper gives up after three ports. The readiness probe needs to know which address family to try. I'll give both helpers a trailing `ipv6` parameter that defaults to false, so every existing caller keeps its IPv4 behaviour without edits. When the parameter is true, the probe builds a sockaddr_in6 with in6addr_loopback.

FreeLoopbackPort still picks the port in its current way. The chance that the port is taken on the IPv6 side is covered by the three attempts. FtpServer then passes its ipv6_ flag through, binds to "::1", and brackets the host in Url. How ipv6_ gets set still needs to be added on the server class. A test should start the server in IPv6 mode, check that the port is nonzero, and check that a transfer through a "[::1]:port" URL works.